Listing a folder by its POSIX path gives back only an empty or partial set of entries. A caller cannot tell a missing or unreadable folder from an empty one, and cannot tell a read failure partway through from a complete listing. Callers expanding command-line patterns and walking folder trees need to report which folders could not be listed, and why.

Today `listByOSPath` opens the folder with `FolderReader::open` and reads with `reader->next`. Both report into a local `int error` that nobody ever looks at, so any errno is thrown away. An empty path returns nothing at all, silently. The fix is to let callers pass an optional `int*` that receives the errno from opening or reading, and 0 when the whole folder was read. The entries read before a read error are still returned. I alias a reference to either the caller's int or a local dummy, so the reader calls stay unchanged. An empty path reports ENOENT. Returning an optional or a pair instead would break every existing caller, whereas a defaulted pointer on the public `OSFolderContents::listByOSPath` keeps them working.

The Posix declaration and the public forwarder must both pass the pointer through. The argument-expansion code can then record unlisted folders and patterns that match nothing. A test should pin down ENOENT for a missing folder. It should also pin down ENAMETOOLONG for a nested folder whose path exceeds PATH_MAX, which is reachable only by walking down from its parent.